Unescaping attribute or value text that contains `&quot;`, `&lf;` and `&cr;` entities is slow on long strings, because the decoder handles them one character at a time. Long values with few or no entities should decode much faster, and the output must stay identical.

Right now the decode loop walks `first` to `last` a single character at a time. At every position it tests `*q == '&'`, does a `memcmp` against each entity only when that test holds, and most likely copies the plain character in a fallback branch further down. For the common case, a long run of ordinary text, that means a per-byte branch chain. I want to find the next `'&'` with `std::memchr`, copy the whole run before it into `out` with one `std::memcpy`, and only then look at entities. If `memchr` finds nothing, the run goes to `last` and the loop breaks. Once q sits on an `'&'`, the `*q == '&'` test in each entity branch is redundant and can go, while the `left >= 6` and `left >= 4` bounds checks stay.

Some edge cases need care. An `'&'` that begins no known entity, or a truncated one near `last`, must still fall through to the existing fallback. That branch presumably copies the single `'&'` and advances one byte, and I need to confirm it does, so the loop keeps moving. The count `n` has to track the bulk copy exactly. Tests should cover empty input, input with no `'&'`, input that is only entities, a trailing `&`, `&lf` without the semicolon at the end, unknown entities like `&amp;`, and adjacent entities. Each should produce the same bytes and length as before.